Callers of OutputResampler have no reliable way to know how many filtered samples a pull will consume before they make it. Working it out as count times ratio falls short. Below a ratio of 2, once the read position carries a fraction from the previous pull, the pull can read up to two samples more than that. Callers then render too little before pulling. We need an exact answer that matches the pull's own arithmetic.

pullSamples advances a double position by ratio for each output sample. It reads the sample at the integer part of each position and the one after it for interpolation. So the last sample a pull touches is the one after the floor of position plus (count − 1) additions of ratio. The naive estimate of count times ratio misses two things: the fraction already carried in position, and the extra neighbour sample. I'll add a const query, samplesReadByPull, that repeats the same additions in a loop rather than computing position + (count − 1) * ratio. That way the last position rounds exactly as it will during the pull, and an off-by-one at an integer boundary can't creep in. The answer is that integer part plus 2. A count of 0 or less returns 0. Nonsense results need clamping: NaN or a negative position gives 0, and anything at or past resamplerBufferSize gives the buffer size. The header comment should say the caller renders at least this many, less what is buffered.

The test should pin down several cases. A large ratio with no carry gives 16 samples at 4.0 reading 62. Ratio 1.5 gives 5. A carried 0.5 at ratio 0.5 reads 2. A carry of 0.5 with ratio 1.7 reads 4. The 176.4 kHz case, ratio 1/0.91875 with a 0.75 carry over 64 samples, gives 71. Count 0 gives 0. The carry comes from one earlier one-sample pull at that ratio.